The store transaction tests use unbraced single-statement `if` bodies and one unbraced `for` loop body. The rest of the codebase always braces control-statement bodies, and these tests are out of line with that. An unbraced body is easy to break: someone adds a second statement under the `if` or inside the loop, and it runs unconditionally or outside the loop. I want every control statement in these tests to use braces. The tests must keep the same behaviour and check exactly what they check today, so the file passes the brace rule and stays safe to edit.

The test file checks `MailStore::transaction` in several cases: a body that commits both inserts, a body whose second insert hits a duplicate primary key, a body that returns a rule refusal, a deferred foreign key that fails only at COMMIT, and the statement cache keeping the sixteen most recently used texts. Every transaction body uses the same pattern. It calls `s.execute(...)` inside an `if` with an initializer, and when the result is empty it returns `std::unexpected(a.error())`. Each of those returns sits alone on an unbraced line under the `if`. The cache test also fills the cache with `for (int n = 0; n < 16; ++n)` followed by a single unbraced `ASSERT_TRUE(store().prepare(text(n)))`.

Nothing here is broken at runtime. The problem is form. Unbraced bodies don't match the project's style, and they are fragile. This applies to the `for` loop too, where `ASSERT_TRUE` is a macro that expands to a single statement. It behaves correctly today, but any later line added under the loop or an `if` would silently fall outside it. I want every body wrapped in braces so the file follows the same rule as the rest of the code.

I am deliberately not restructuring the tests. One option is to pull the repeated execute-and-propagate pattern into a helper or macro, and the code nearly invites that. But doing so would change how each test reads and what it exercises. In particular, `FailingBodyRollsBackAndAnswersTheFirstFailure` depends on the body returning the error of the first failing statement. I want that propagation to stay visible, line by line. So the change is purely mechanical: add braces around each existing single-statement body, and change nothing else.

The edge cases are all about preserving meaning. Each braced `if` must still return early with `std::unexpected(...)` of the same error. The comment about the duplicate primary key must stay directly above its `if`. The final `return 7;` or `return {};` must stay outside the braces. In the cache test, the loop must still prepare texts 0 through 15, and the later calls that re-prepare text 0 and then prepare text 16 must stay outside the loop, because the least-recently-used assertion depends on that order. The `text` lambda body already has braces and needs nothing. Other test files probably have the same unbraced pattern. They still need a look, but this file can stand alone.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. `CommitsEveryStatementOfTheBody` should still see 7 and both rows. The failure and refusal cases should still roll back with the first error. The failed-commit case should leave `in_transaction()` false, a `child` count of 0, and then a working follow-up transaction with a `parent` count of 1. The cache test should still evict `text(1)`. If the suite passes unchanged, the reformatting kept every test's meaning.